In the results view, starting a pan in the middle of drawing a tool drops the user out of that tool when the pan ends, so they have to pick it again. After a pan, the view should return to the mode it interrupted. For a multi-step drawing tool, that means its first step.

Separately, the view should snap the mouse and show the snap marker only in modes that actually take points. That includes dragging a grip but not merely having a tool selected.

At present the document's SetMouseMode just replaces the mode and remembers nothing of what a pan interrupted. The closest predicate I have, IsPointEntryMode, counts the tool selection kSelectControlPoint as taking points but not the grip drag kMoveControlPoint, which is the wrong way round for deciding when to snap. So I want a separate IsPointInputMode that takes the point-entry modes, drops kSelectControlPoint and adds kMoveControlPoint. Changing IsPointEntryMode itself would disturb its existing callers.

For resuming, I want a pure function, ModeResumedAfterPan, that the document calls when a pan begins. A later drawing step maps back to its first step through kPairs, because leaving the mode drops what the later steps held; a later step with no pair gives none. One-step modes resume themselves. Modes that have no row, the zooms, pan, rotate, the control-point modes and the picture-scaling range from 5062 to kScalePictureLast give none. The document then stores this, clears it whenever the mode leaves pan, and restores it on request. The test table should pin these mappings along with unknown codes like 42.